Drawing text whose ampersand prefix is followed directly by a carriage return, such as "a&\rb", lets the carriage return into the cleaned output, which should read "ab". Carriage returns should always be dropped, whatever precedes them. Separately, the step that trims a partial UTF-8 character at the length limit should act only when the text was really cut short by that limit. It should not act merely because some input bytes were skipped along the way.

In CleanText the '\r' test runs before the '&' prefix handling. When prefixes are enabled and '&' is followed by '\r', the code advances i, takes '\r' as the literal character and appends it, because the carriage-return skip has already been passed. Moving the '\r' test to after the prefix step fixes this. A plain '\r' is still skipped, and one that follows '&' is skipped too. The test table should gain the case "a&\rb" with no flags giving "ab". The existing "a&&b" and "ab&" cases should keep passing, and so should "a\r\nb" with DT_SINGLELINE giving "a b".

The truncation guard has a related weakness. It compares n with out.size(), but out is shorter than the input whenever carriage returns or prefix ampersands were dropped. That comparison says nothing about whether the loop stopped early. I will declare i outside the loop and test i < n afterwards. The loop leaves only through the limit (out.size() reaching kMaxText) or by running out of input, including the break after a trailing '&', which leaves i at n or beyond. So i < n means exactly "stopped by the limit with input left". The trimming logic itself stays as it is: walk back over continuation bytes to the lead byte, work out how many bytes the sequence needs, and drop it if incomplete. I am only renaming the locals and adding a comment. If the text stops at the limit and only skipped bytes remain, the trim probably does nothing, because the last character is whole.